The chart window's tests no longer match how input will reach the chart. Mouse and keys are moving to the chart's own input entry points. The system asks for the cursor before every button press, not only before a move, and the mouse test should expect that order. Keys have no test at all. A key pressed on the chart window must still travel up to the parent widget: the chart, its handler and its drawing should see nothing of it. Otherwise shortcuts and dialog keys handled higher up could quietly stop working.

The mouse test today expects a single cursor request, placed between the left-button press and the move. That encodes "cursor before every move" only. With mouse and keys routed through the chart's input entry points in ChartInput.h, the widget is meant to behave as the system does, asking for the cursor before each press as well. So the expected sequence needs a cursor entry before the left down, the double click and the right down, in addition to the one before the move. The up messages get no cursor entry, and right-button up and right double click still produce nothing. I also move the comment about cursor ordering above the list, because it now describes every press and every move, not just the move.

Keys are the new ground. Once the widget has a path for key input into the chart, there is a risk that it swallows keys it has no use for. A key pressed on the chart window would then never reach the parent, and window-level handling like Escape, Delete or Return could break without anyone noticing. I want a test that pins the intended contract: the chart window takes no key itself.

The test builds a small parent widget that records each key in its keyPressEvent, and puts a CChartWindowWidget inside it with its own chart. It fills a small table so there is something drawn, shows the parent and waits for it to be exposed. It then installs the recording handler and settles events before reading the render count. After that it sends Escape, Delete, A and Return with Shift held straight to the chart widget. Sending to the child and checking the parent tests propagation: Qt passes an ignored key event on to the parent. I choose those keys because they are the ones a chart could plausibly want: cancel, delete, a letter, confirm. The Shift modifier makes sure a modified key does not take a different route.

The test asserts three things. The parent receives all four keys in order. The handler log stays empty. ChartRenderCount is unchanged, so no key triggers a repaint of the chart. The test also needs the QKeyEvent include.